The device library has things to tell the user, such as a note about the adapter or its bit rate, but the receive window has no way to show them. It should show each such notice as a warning, in the order it arrives. It must be shown on the user-interface thread even though the notices come from the library's own thread.

Today the receive window (CRxWnd) accepts frames and error statuses from the library's thread. It pushes them into m_queue and wakes itself with a posted WakeEvent, which event() turns into handlePending(). The session now collects notices from its port, and the library forwards them to its target as postNotice, so the window has to implement that. I could route notices through the frame queue. But that queue is shaped for frames and statuses, and discardPending() drops whatever is pending there. A notice should probably outlive a discard. So I keep a separate vector guarded by its own mutex. I post a separate NoticeEvent, and on that event I swap the vector out under the lock and show each entry through m_messages as MessageIcon::Warning. Several posts may produce several events. The first event drains everything and later ones find an empty vector, so nothing is shown twice. If m_messages is null, the notices are simply dropped.

The test posts two notices from a std::thread. It checks that nothing is shown before the event loop runs, that both texts then appear once and in order, the second as a warning, and that a second delivery adds nothing.